The catalogue-key check that decides whether song names sort in byte order names its collation flag in a way that reads as the opposite of what it tests. Readers can easily misjudge when byte ordering and in-memory name search apply, so the name should match the condition.

Right now `ReadCatalogueKeys` reads `COLLATION_ID` for the name field and stores whether it equals 0 in a boolean called `ownCollation`. That flag gates two things. `found.NamesInByteOrder` needs CHAR or VARCHAR, the flag, and one of the NONE, ASCII or WIN1252 charsets. The `ReadUpperCase` attempt for `NamesSearchedInMemory` needs the same but VARCHAR only. A collation id of 0 most likely means the charset's default collation, not a collation specific to the column. So "own" suggests the reverse of the real condition, and someone changing this code could flip the test or add the wrong case.

I am only renaming the flag to `defaultCollation` and updating its two uses. The comparison, the charset table, the 127/255 limits and the try block stay as they are. I do not add a comment instead, because the name is read at each use and a comment sits in only one place. The behaviour does not change, so no new test is needed. Existing coverage of `NamesInByteOrder` and the in-memory search should pass as it does now.